Unattended runs cannot get past the confirmation prompts. Questions about continuing, and about overwriting the target that a configuration file names, wait on standard input or on the GUI's reply file. I want a `--yes` option that answers "y" to these questions without reading any input, and records each answer in the log. Formatting a foreign USB key should still require `--force`.

Today `askContinue` returns early only when `continueConfirmed` is already set. Otherwise it loops: it prints "Are you sure you want to continue?(y or n)" and reads a word from standard input. `waitGuiConfirm` likewise loops, reading the reply file at `guiConfirmPath()`. A scripted run with no one at the terminal blocks at either point. I'll add a global `answerYes` next to `continueConfirmed` and `guiEnvironment`, declared in the header, so the option parser can set it. Both functions will check it after the `continueConfirmed` shortcut. Each sets `continueConfirmed`, so the first confirmation covers the later ones, just as an answered prompt does. `askContinue` echoes the question followed by "y" through a shared `answerQuestionYes` helper that also writes a `LogWarning`. This way the transcript and the log both show that the question was answered automatically.

The overwrite prompt in validation should reuse that same helper rather than print its own copy of the echo. In the GUI case I log a warning and skip the wait entirely, with nothing printed. The USB format path deliberately doesn't honour `answerYes`, since formatting erases a device. Tests should check that with `answerYes` set, neither function reads input and both return Yes/true. They should also check that `continueConfirmed` is left true afterwards.